Several places split a search path into its entries by hand: LD_LIBRARY_PATH-style values split at a set of separators, and RUNPATH/RPATH values split at ':'. Each one repeats the same find/substr/advance loop. Each copy has to keep empty entries, which the loader treats as the current folder, and must not drop the last one. The copies risk drifting apart, and one of them mixes its null-kind check into the loop condition. I want a single shared way to split a search path the way the loader does, used everywhere.

Today TrustedSearchEntries and WithoutRelativeEntries each scan the value with find_first_of over the given separators. They take the substring up to the next separator, or the rest of the string when none is found, and break after handling the entry at npos. So an empty value yields one empty entry, and leading, trailing and doubled separators all produce empty entries. FoldersBeside and WhyNamedFoldersAreUntrusted do the same with find(':'). The latter folds `kind != nullptr` into its for condition, so a missing RUNPATH or RPATH skips the loop entirely.

I'll add one function, SearchPathEntries(value, separators), that returns the entries as a vector and keeps empty ones, and I'll declare it in the header with a note that empty entries mean the current folder to the loader. Returning a vector is simpler than a callback or iterator, and these paths are short. Each caller then becomes a range-for over the result. In WhyNamedFoldersAreUntrusted I'll move the null-kind test into an explicit `continue` before the inner loop, which keeps the skip behaviour. FoldersBeside now returns after the loop instead of from inside it.

The splitting must behave exactly as before. A test should check that "" gives one empty entry, that "a::b" gives three entries, and that leading and trailing separators give empty entries at the ends. It should also check that several separators passed together are each honoured, and that the last entry comes through when there is no trailing separator. The existing tests for the four callers should still pass unchanged.